The run sets BIBINPUTS itself with getenv, setenv and a hard-coded ":" in shared code. That ties it to POSIX list syntax and calls. Line-record decoding also relies on memrchr, which not every C library has. The code should build and behave the same on each supported system.

Today search_working_directory_first reads BIBINPUTS and writes back ".", then the output directory if there is one, then the old value. The parts are joined with ":". When the variable is unset, the result ends in an empty entry, which TeX reads as its default path. The separator and setenv are POSIX, so I am moving the operation behind the platform layer as prepend_to_search_path(name, folders), next to writable and set_write_time. A platform that uses ";" can then supply its own version. I still need to check that every build target has one. The POSIX version appends each folder with ":" and then the old value or nothing, so the string it produces is the same as before.

In line_record, memrchr becomes string_view::rfind. rfind gives npos on empty text, which covers the old empty guard, and the position maps to -1 as before. Tests should pin three things: an unset variable gives ".:" plus the output directory followed by a trailing ":"; an existing value is kept after the new entries; and the percent position is right when there is no "%" and when the text is empty.